When I select a value in the selection inspector, such as a long source address, a file path or an app name, and copy it, I get what the label happens to draw rather than the value itself. An address that is cut short copies with its ellipsis. A path wrapped onto two lines copies with a line break in the middle. A screen reader also reads the shortened text. I want both Control-C and the label's context-menu Copy to give the whole value whenever it is drawn differently from what it is. A value drawn in full should still copy just the part I select. A screen reader should hear the value, or only the start of a very long one.

Today `CappedLabel::setFullText` stores the value in `full_` and then calls `setText(lines(width()))`. The resize and font-change paths do the same, so what QLabel holds is a shortened or line-broken layout of the value. With mouse selection switched on, QLabel's own selection and copy work on that drawn text. That is the source of the ellipsis and the paragraph separators in the clipboard. The accessible name probably falls back to the drawn text too, so a screen reader hears the cut-down version.

One option is to put the full string into the label and let layout handle it. That does not hold up: the test value for the header address runs to 200,000 characters, and bounding that is why CappedLabel exists. QLabel's `selectedText` is not virtual either, so I cannot just override it. Instead I give the label its own notion of selection. When the drawn text differs from `full_`, any mouse press, drag or double click selects everything drawn, and copying puts `full_` on the clipboard. When the drawn text equals the value, the toolkit selects as it always has. In that case copy takes `selectedText()`, with paragraph separators turned into newlines.

Copy and Select All have to reach the label through the same edit-command route the window's Edit menu uses, with a context menu offering exactly those two items. For Control-C to arrive at the label, it needs to take focus when clicked. A relayout on resize or font change replaces the text and loses the selection, so the label should report a selection change then. It should skip the report when the new layout is identical, to avoid spurious notifications. Select All should also fill the primary selection with the full value where the platform supports one, as an editor does. For the accessible name I set the value bounded only by the line limit, not the width. A 200,000-character address may then be heard as its start with an ellipsis, which is acceptable as long as it stays reasonably short.

Other places need updating too. The app-level Edit menu test will probably want to check that Copy is enabled exactly when a label holds a selection. An X11 browser test should confirm that dragging across a shortened address puts the whole address in the primary selection. Callers in the inspector have to make their value labels selectable through the new path rather than by setting interaction flags directly. That still needs a look.

The test in this file should cover three cases. The first is the header's address of 200,000 characters: drag across it and expect the whole address. The second is a path wrapped onto two lines, where the row's label is the second selectable label showing that value: drag across it and expect the whole path. The third is an app name, "Mozilla Firefox", drawn as it is: double click near its end and expect "Firefox" only. I find the candidate labels as CappedLabels whose full text equals the value and which are selectable by mouse.

For each case the test sends Control-C to the focus widget and checks the clipboard. It then opens the label's context menu, checks that the items are exactly Copy and Select All, triggers Copy, and checks the clipboard again. Finally it asks accessibility for the label's name. That name must equal the value, or be a start of it ending in an ellipsis and under 10,000 characters.